When songs are played as separate jobs, each job's count of diagnostics and its first message are gathered through a hidden per-thread hook that has to be switched on before the session and off after it. If that setup is missed, or work lands on another thread, messages go uncounted or are credited to the wrong song. Each song's session should keep its own record of what it reported: program data cut at $FFFF, a call that was stopped, and output files that could not be made. A plain run should still print them.

Right now the session reports through the free function diagnose. placeProgramData uses it when the data runs past $FFFF, and so does reportStop when a call ends early. The per-song job path catches these only by pointing a thread_local collector at a DiagnosticLog with diagnosticsCollect, then clearing it afterwards. That works only if the whole session runs on the thread that set the collector, and only if every caller remembers both steps. Nothing in the Session constructor says any of this is needed.

I'd rather pass the destination in explicitly. The Session constructor takes a Diagnostics& and keeps it as a reference member, so the header has to say that it must outlive the session. placeProgramData gets it as a parameter. reportStop calls diagnostics_.say; that's fine from a const member function because the member is a reference. openStudy passes its address to Study, and Study hands it to TableWriter and outputOpen so file-creation failures land in the same record. Those take a pointer defaulting to null, meaning standard error, so other callers of outputOpen and TableWriter keep working unchanged. The song job builds a keeping log, Diagnostics(true), and reads count() and first(); this replaces the collect/uncollect pair. The single run and the note tool each create a plain Diagnostics, which still prints through diagnose. diagnose itself loses the toConsoleToo flag and the collector; any other callers of the old two-argument form still need a look.

A test should play a song job whose program data runs past $FFFF. It should check that the outcome counts the message and keeps its text as the first diagnostic, without writing it to standard error. Two jobs run at once should each count only their own. A normal run should still print the message with its prefix.